The end-to-end player tests refer to the player window's controls (file name field, Play, Pause, Continue, Stop, Clear, All, Loop, Random, queue list, status line) through a separate test-only set of kId constants. That set duplicates the identifiers the player itself uses, so the two can drift apart without anyone noticing, and a reader has to translate between two naming schemes when comparing a test with the dialog code. The tests should name controls by the player's own IDC_ identifiers, taken from one shared place, so they always target the real controls.

Today this test file includes a player ids header and uses names such as kIdFileName, kIdPlay, kIdPause, kIdContinue, kIdStop and kIdStatus. They appear in two ways: inside script text built with script::focus and script::click, and as arguments to the dump helpers controlText and controlEnabled. The queueAndPlay helper focuses the file name field, types the name, presses ENTER and clicks Play. The MIDI pause test then clicks Pause, Continue, Pause and Stop, and checks which buttons are enabled and that the status reads "Idle". The display-window test uses an id only for the status text at the end.

The problem is that kId names form a second vocabulary for numbers the player already defines. Whoever changes the player's layout has to remember to update the test list too, and if the two disagree the script clicks the wrong control or none at all. The failure that follows is hard to trace back to a mismatched id. I want the tests to use the IDC_ names directly, pulled in through the header that serves scripted runs of the player. That header is probably the natural home for what test scripts need from the player, ids included. I could keep the kId names as aliases for the IDC values. That still leaves two names for each control, though, and the point is to have one.

The edit itself is mechanical but has to be complete. Every kId use in this file becomes the matching IDC name: IDC_FILENAME, IDC_PLAY, IDC_PAUSE, IDC_CONTINUE, IDC_STOP, IDC_STATUS. The include also switches to the new header. The same swap applies to the other player-driven suites: the queue tests (IDC_ALL, IDC_CLEAR, IDC_LOOP, IDC_RANDOM, IDC_QUEUE), the module tests and the video tests. The module and video tests each have their own copy of queueAndPlay that needs the same change. After the edit, nothing should still include the old header. Whether that header can then be deleted, or is still used elsewhere, needs a look across the project. One small wrinkle: a longer IDC name pushes one call in the module tests past the line width, so that statement just gets reflowed.

The edge cases are about values, not names. Each IDC name has to resolve to the same integer the kId name had, or the scripts will quietly target other controls. script::click and script::focus must accept the IDC type, probably a plain int or macro, the same way they accepted the old constants. The queue test also compares dump["focus"] against IDC_ALL, so that comparison still has to type-check against the Json value. The bare literal 2 in expectRow, which is probably the Cancel or close button, stays as it is.

No new test is needed, because behaviour does not change. The existing suites are the check: the MIDI pause, continue and stop-while-paused run should still see Continue enabled after the pause and disabled after the continue, Pause enabled after the continue, Stop disabled and the status "Idle" once stopped, and exactly one mci-open and one mci-close. If an id resolved to a different control, these enabled-state and text checks would fail, which is exactly what I want them to catch.